In the general data and wall data windows, pressing the storey or wall scroll bar past the last existing storey or wall shows "Non vi sono altri piani." or "Non vi sono altri setti." while the scroll bar is still in the middle of handling the step. The refusal should feel clean: the bar stays on the last valid entry, the message appears once, and the bar is not left pressed or repeating.

At present, `storeyScrolled` in `GeneralDataWindow` calls `showStorey(storeys)` and then the modal `show` message directly from the `valueChanged` handler of a plain `QScrollBar`. `WallDataWindow` does the same for storeys and walls through `showMessage`. The dialog probably opens while the bar is still processing the mouse press or its auto-repeat. The bar may then fire more steps behind the dialog or stay pressed once it closes, so the user can get repeated messages or a bar that keeps moving.

I do not want to patch each handler with timers. I plan a small `SelectorScrollBar` subclass with a `refuseStep` method that takes the message as a callback. The bar can then end its own step handling before the callback runs. Every selector bar gets the new type, including the one in `ResultsWindow`, so all selectors share one class. The `QScrollBar::valueChanged` connections still work because the new type is a `QScrollBar`. The `QScrollBar` includes give way to the new header. A test should pin down these points: stepping past the last entry leaves the value at the last storey or wall, the message callback runs exactly once, and a held arrow does not keep stepping after the refusal.